A script worker started ahead of need still launches a fresh `--script-worker` process. That process must confine itself and load its libraries, so every script run pays the full start-up cost, and starting early only partly hides it. Workers should instead come from a long-lived, already-warm parent that hands out ready children. Behaviour must not change: the same results, limits and messages, one use per worker, and no leftover children. If such a child cannot be had, running should fall back to a worker of its own.

Today `StartedWorker::Start` builds a `State` holding the executable and the result of `platform::StartedProcess::Start(WorkerOptions(executable))`. `RunIsolated` on a started worker reports `StartMessage` if that start failed, and otherwise calls `Finish` with the input document under a deadline of the timeout plus `kGrace`. Each worker is a brand-new process, so the chai load runs again every time. Starting early overlaps that load with preparing the request, but it cannot remove it.

I let `State` hold either a `ZygoteChild` forked from the zygote or, failing that, the old started process. Exactly one of the two holds the worker. Because the struct is now built in steps, `process` needs a default of an empty `StartedProcess`. `Start` tries `ZygoteChild::Fork` first and starts the process only when that returns null. In `RunIsolated`, a forked child runs the document with `kMaxWorkerOutputBytes`, and its outcome goes through the same `Interpret`, so checks and messages stay as they are. One edge case matters. If the child's `Run` yields nothing, the zygote never forked it, so no script ran. I then drop the forked handle and run a fresh `WorkerOptions` process through `platform::RunProcess` with the document as input, still inside the same deadline, rather than reporting a failure the caller would not otherwise see.

Forked children share the zygote's warmed context. That is why `Math.random` gets a per-run seed elsewhere; `main` dispatches the zygote argument, right after the worker's, because the zygote confines itself and must not load the application module. Tests should pin three things. A forked worker gives the same results as one started on demand. An unused worker is reaped and leaves at most the idle zygote. A failed fork still runs the script within its deadline.